The local classes in this file, the row delegate and the list view, are named without the T prefix used for classes elsewhere in the code. I want them to follow that convention so that class names read the same across the project and are easy to tell apart from functions and free names.

The file keeps two helper classes in an anonymous namespace. DelegueLigne is a QStyledItemDelegate that sets the line size hint. ListeTemps is a QListWidget subclass whose comment says the view alone would copy only the current line. Both are named without a prefix. The neighbouring sheet-layout code is being moved to T-prefixed class names, such as TDelegueFeuille and TDisposition, so these two stand out. The fix is a plain rename to TDelegueLigne and TListeTemps. Behaviour stays the same.

Because both classes sit in the anonymous namespace, nothing outside the file can name them. The only uses are in CreeListeTemps, which builds the list and installs the delegate, so that is all that has to change. CreeListeTemps keeps its name and signature, because callers elsewhere probably depend on it. I am not adding a typedef for the old names, since nothing outside the file needs them. No new test is needed. A build plus the existing list behaviour, meaning row size, copy and eliding, is enough to confirm nothing moved.